In new-image mode the PIN screen requests a PIN as soon as it appears. If the server is slow to answer, the screen just sits with its controls disabled and nothing on the message line. The email screen already tells the user after a few seconds that it is waiting for the server. The PIN screen should show the same notice in this case.

Today EnterPINComponent::startPinRequest sets up the worker and starts it, and pinRequestFinished re-enables the controls. Nothing tells the user when that request hangs. The email screen used a OneShotTimer for this and is moving to onboarding::SlowRequestNotice, which has requestStarted, requestEnded and a show callback that receives the text. I will use the same notice here instead of adding a second timer, so both screens share the delay and the wording. The show callback only sets the message while busy is true, so a late callback cannot override the result's own message. I start the notice only in newImageMode. In the other mode the screen has more than this one request to wait for, and I am not confident that this notice covers them all.

In pinRequestFinished I end the notice and clear the message before handling the result, so an error such as the connection text replaces the waiting line. When the screen is hidden, visibilityChanged ends the notice as well. A test should show new-image mode against a server that never answers. It should check that the message is empty at first and reads waitingForServerText only after slowRequestNoticeMs, while the controls stay disabled. After the time-out it should check for the connection message and enabled controls.